When an Update runs as an array execution against MySQL, the writer gets back one total of affected rows for the whole batch. A row whose key matched no table row and a row whose key matched several table rows cannot be told apart, so unmatched and multi-matched rows go unreported when the key is not known to be unique. The MySQL statement should be able to report the affected count of each row. Preparing a query should also have the server check the statement before any row is sent.

Today ExecuteArray has three routes when the statement has placeholders. It uses the bulk-binding path if the driver offers it. Otherwise it uses a multi-row INSERT template found by FindInsertTemplate. Failing both, it falls back to a prepared statement executed once per row. The first two give a single count for all rows together. The caller only gets back FAffected as a sum, and the per-row loop adds mysql_stmt_affected_rows into total and then discards each value. The placeholder-free path also just sums, and clamps negatives to zero.

ArgColumns is gaining an optional Each vector. When the caller sets it, I skip bulk binding and the multi-row template entirely, because they cannot produce per-row figures. Everything then goes through the row-by-row prepared loop. In that loop I push each row's count into Each alongside the running total. The placeholder-free loop pushes the same clamped value it adds to the total. I clear Each at the start, before the zero-rows early return, so a stale vector never leaks into the next batch. When Each is null, behaviour stays as it is, so inserts keep their fast paths. Slowing every Update down is therefore avoided; the writer only asks for per-row counts when the key is not known to be unique.

Statement is also getting a PrepareOnServer hook, and TUniQuery::Prepare now calls it. For MySQL I implement it as EnsurePrepared, so bad tables, columns or missing rights surface at Prepare time rather than on the first row. Tests should check three things: Each has one entry per row with 0 and values of 2 or more where expected, the total still equals the sum, and a null Each still takes the bulk or multi-row route.